When the stolen-phone register lookup fails, the error message shows only Qt's generic network error string. An HTTP error status from the register and an unreachable host therefore look alike. The message should give the HTTP status code when the server answered. When it did not answer, the message should say the register is not available and still include the network error text.

Right now `CStolenPhoneRegister::get` throws `RpxError(Unreachable.arg(reply->errorString()))` for any reply error that is not a timeout. If the register answers with something like a 500, the user gets Qt's wordy error string and cannot tell it from a DNS or connection failure. I plan to read `QNetworkRequest::HttpStatusCodeAttribute` from the reply. If it is non-zero, the server did respond, so the reason becomes "registr odpověděl chybou N." Otherwise I fall back to "registr není dostupný (…)" and keep `errorString()` in the parentheses. Both reasons still go through the `Unreachable` template, so the outer wording and the caller handling stay the same. The timeout branch stays as it is.

A missing attribute gives `toInt()` a value of 0, which correctly means there was no HTTP response. The existing "server error" test row uses status 500. Its expected text should now pin down "registr odpověděl chybou 500." and no longer check only the generic prefix.